The player-file writers (backup create, backup restore, card slot save, kestrune.ini key) have two gaps. If the folder sync after the rename fails, the caller is told either plain success or plain failure, though the new file is in place but not yet durable. And whatever sits at a writer's temporary name, or in place of its folder or source file, is used as found: a link, a second name of another file, a FIFO or a folder, which can change files outside the deployment. Each writer should report the not-durable case distinctly, refuse such planted entries with one line, and still clear its own crash leftovers.

The test helper Run reduces every writer to a bool today: SaveBackupCreate or SaveBackupRestore equal to 1, WriteSaveSlot returning CARD_OK, PC_ConfigWriteKey equal to 1. The failure test only requires false when the fault comes at or before the rename. After the rename it checks the file but not what the writer said. A failed syncFolder can therefore pass for a plain success. The ini writer also uses a fixed temporary name, kestrune.ini.tmp, and the old full-disk test worked by planting a link to /dev/full at that name. So the writer opens whatever it finds there and follows links.

For durability I want three results, not two. The backup writers get a BACKUP_NOT_DURABLE return. The ini writer gets kConfigWrittenNotDurable beside kConfigWritten. The card writer keeps its CARD_OK contract, so it gets a flag read through PC_CardTakeNotDurable, which is cleared before the write and read after it. In the test, Report maps each of these to Failed, Done or NotDurable, and Run stays as Report equals Done. The failure sweep then asserts that no injected fault ever gives Done, that faults up to the rename give Failed, and that a fault at syncFolder gives NotDurable. ForEachOperation has to pass the operation's name for that last check.

For the temporary names, every writer should put its file beside the target, hidden, and named after the process. The backup uses .<backup>.tmp.<pid> in the archive, the restore uses .<save>.tmp.<pid>, the card adds a per-handle suffix (.0 for the first), and the ini uses .kestrune.ini.tmp.<pid>. One fixed name would keep the planted-file problem and collide across processes. A random name with exclusive create would leave crash leftovers that are hard to recognise. A pid-based name lets a writer spot its own leftover. If that leftover is a plain file owned by us it is removed and the write goes ahead. Anything else is refused: a link (to a file, to a name that does not exist yet, or to /dev/full), a hard link to another file, a folder, a FIFO, or another user's file. The same goes for a link standing in for .archive, the save folder, the save file being copied, or kestrune.ini itself. Each refusal should be one stderr line. Another user's file is named as such in the message and is left alone. Prepare must now use remove_all on the pid temporary, because a case may plant a folder there.

The new PlantedFiles fixture derives from DurableWrites, which now needs public members so the plant lambdas can reach folder, Archive and Ini. It adds an outside TempDir holding the player's other files and a snapshot of every file and link target under it. Each case checks that the snapshot is unchanged, that the victim file is untouched, and that the target file is intact unless the plant replaced it or the save folder with a link. For the leftover cases it checks that the write succeeded and the temporary is gone. Cases that move the save folder outside need cleanup between iterations.

The test with another user's file needs root to chown, so it skips otherwise.

The ini, card-layer and save-backup tool tests change alongside. The ini full-disk test switches from the /dev/full link to fault injection with ENOSPC and EIO at each operation, and checks errno and one log line. The rewrite test checks that only kestrune.ini remains. The tool's create test expects exactly one "not made durable" run. Probably the tool's own output and the other suites need a look for the new return values.